Importing a substitute-teacher (daike) sheet walks every row from 2 to the sheet's last row and reserves room for all of them. A sheet with a stray far-off cell, or one that only claims a huge used range, makes the import slow and memory-hungry for nothing. Only the rows that actually hold cells should cost time.

PlanDaikeImport loops r from 2 to sheet.rowCount() and checks RowIsBlank for each row. Before the loop it reserves rowCount() - 1 records. The row count is the sheet's extent, not how many rows are filled, so one distant cell can turn this into a loop over many empty rows and a large reservation. The other import planners move to stepping with sheet.nextRow, and RowIsBlank is moving to nextCol. I follow the same pattern here: start at nextRow(2) and continue with nextRow(r + 1), bounded by rowCount(). That way only rows the sheet holds are visited, and RowIsBlank still skips rows whose cells are all blank.

I drop the reserve altogether. Sizing by rowCount is the very cost I'm removing, and the true count isn't known in advance. Sparse iteration has to give the same plan as the dense loop did, including the dedup in `planned`. A test should use a sheet with a cell at a very high row and gaps between data rows. It should check that the records and passed-over rows are unchanged, and that rows inside the gaps don't show up.